Two problems with quitting and with the game's language. First, choosing "Quitter" from the notification-area icon's menu while the game is hidden by panic closes the window, but the program keeps running. "Quitter" from the File menu should always end the program too, and settings should still be written as they are when the close button is used. Second, Qt's own Yes/No buttons and the colour, font and file choosers appear in the desktop's language rather than the game's. They should switch between French and English along with the game.

Today both "MenuQuitter" and "MenuPopupQuitter" just call close(). closeEvent writes the settings, which is fine. But when the window is already hidden, as panic leaves it with only the tray icon, closing it apparently does not end the message loop on its own. So the process lingers. I'll give TForm1 a quitter() that calls close() first, so the settings are written on the same path as the close button, and then asks the platform to quit. Going through Platform rather than calling QCoreApplication::quit() directly keeps the tests from ending the test run. The scripted platform just counts calls. QtPlatform::quit() calls QCoreApplication::quit().

For the standard dialogs, appliquerLangue already retitles every menu and action. It is the natural place to also switch Qt's translator. I'll add a free function, setStandardDialogLanguage, that lazily creates one qtbase French translator owned by the application. It installs that translator for French and removes it for English. If the translation file isn't installed, it returns early and Qt's English texts stay. A repeated install or remove should be harmless, but I still need to check how installTranslator behaves when called twice.

Tests: for each of the two quit items, remove the ini file, open the window, hide it, and trigger the item. Then check that the ini file exists and that quits is exactly 1. For language, start in French and expect a QMessageBox Yes button of "&Oui" and a colour dialog title that isn't "Select Color". Switch to English and expect "&Yes" and "Select Color". Switch back to French and expect "&Oui" again.